Every put to the local blob store does avoidable work. It builds a full `std::filesystem::path` for the temp file and parses the metadata path just to get its last component, though that path is used only in messages. `write_temp` also takes the held root twice, once of its own and again inside the temp-file writer. We want the put path lighter, with behaviour unchanged.

Today `write_temp` takes the held root, prepares the shard and calls `write_temp_file`, and `write_temp_file` takes the held root again via `held_root(true)` before creating the temp directory. Afterwards `write_temp` joins `tmp_dir() / dir_name / name` into a `temp_path_` kept in `TempFile`. It gets the final name by building `fs::path(metadata.path).filename()`, which parses every component of a path the store itself made. I'll have `write_temp_file` take the root fd as a parameter, so each caller looks the root up once. `write_temp` already has it. `write_shared_temp` must now take the root itself before calling. I'll also store only the temp directory's name in `TempFile` (`writer_`) and build a path only when a message needs one. For the final name, a plain substring after the last '/' is enough, because store paths are well formed. If there is no slash, `rfind` gives npos and +1 wraps to 0, so the whole string comes back, which is fine.

Everything in `TempFile` that read `temp_path_` has to build the path on demand from `tmp_dir()`, `writer_` and `temp_name_`. Those uses still need a look. Tests should pin down that error messages still name the full temp path, that the final file name is right for nested paths, and that both plain and shared puts still fail cleanly when the root is missing.